The save-file scene's load path and the title scene's new-game path each carry their own copy of the exit sequence: a decision sound, the music fading out, leaving the screen, and waiting frames before and after stopping the music. We want one shared way of entering the game, so both exits behave alike and cannot drift apart.

TRuxSaveFileScene::LoadGame plays ssDecision and calls FadeOutMusic(800). It then calls Leave(), waits 48 frames with OrlithDraw->WaitFrame(), calls StopMusic(), and waits 16 more frames, all before it tries RuxgSaveData->Load. TRuxTitleScene::NewGame has the same six lines. A similar refactor elsewhere moves battle setup into a request that each caller builds and hands to StartBattle. So I'm putting this exit sequence into a helper in screens/GameEntry.h and calling LeaveForGame from both scenes.

Each scene's Leave() is its own member, so I pass it as a callback rather than making the helper know about scenes. That keeps the order of sound, fade, leave, wait, stop and wait intact. The load must still happen after the screen has faded, and the try/catch around Load stays where it is. The save-file scene now needs the GameEntry include. A test should check that after LoadGame or NewGame the music has stopped and the scene has changed, the same as before.